When the session ends through a logout, a shutdown or a kill signal, the tone window is torn down without going through its normal close, so what the user typed is lost, and a playing sequence is not stopped cleanly. These terminations should end the window the way a user's close does. Separately, the fixed-size controls clip their text under desktop styles whose frames are wider, so the application should use a style whose layout the chosen font fits.

At present the entry point builds the module, the wave device, the cycle and the messages, creates the window through Main, and enters QApplication::exec. A SIGTERM or SIGHUP simply kills the process, so the save path that runs on a user close never runs. The fix I want is to turn those two signals into a close coming from outside: the window stops a play that is in progress and then closes as it normally does, saving the text. I do not want to do any Qt work inside the raw signal handler. The handling has to be installed after the window exists, since it calls into it, and must be torn down before the window goes away. A scoped object declared after window, holding a callback that captures window, satisfies both because destruction runs in reverse order. I am also making the window the owner of the message boxes at that point. Moving the close logic out of the old closeEvent and Form_QueryUnload into something the window can also reach after cmdTone_Click, through closeIfRequested, is part of the same work.

For the clipping, I am forcing the Fusion style right after the icon is set and before any widget is created, because the window font was chosen to fit the fixed pixel boxes as Fusion lays them out. A test should send SIGTERM both when the window is idle and during a play, and check that the typed text is saved and that the process exits.